Several test files each define their own helper for locating the sample VN420P PPD from VN_SOURCE_DIR. They also hand-roll temporary directories and check error text with find() against npos. This duplication is drifting, and the failure messages are poor. The page-setup test should use the shared test-support helpers for sample paths. Its substring checks should report clearly what was expected when they fail.

The page-setup test defines SamplePPD() locally, building the path from VN_SOURCE_DIR plus "/resources/ppd/VN420P.ppd". The session, PPD and CUPS destination tests have been moving to one shared testsupport::SamplePpd declared in samples.h, so I'll drop the local function. I'll pull the shared one in with a using-declaration. The AppliesToFormatAndSettings call then becomes SamplePpd(). Behaviour shouldn't change, as long as the shared helper still resolves to the same shipped PPD. That's worth confirming in samples.h and in the build wiring for the include path.

The bad-setup check currently uses EXPECT_NE(error.find("Tabloid"), npos). When it fails, that only prints two numbers. It doesn't even stream the error text, unlike the sibling tests, which at least append << error. Switching to EXPECT_THAT(error, HasSubstr("Tabloid")) prints the actual string against the expected substring, so the extra streaming isn't needed. That needs <gmock/gmock.h> and a using for ::testing::HasSubstr. I also need to check that this test target links gmock.

The test should still pin down three things: the Tabloid/landscape rejection names the offending paper, and both the format's paper ("Letter") and its portrait orientation stay unchanged.